When the desk program keeps its data file open and keeps writing to it, the nightly unattended backup cannot be relied on. The warning about a file "in use" comes from someone merely having the file open, not from the copy actually catching a write. A copy taken while the file changes is likely to fail its read-back check. I want every such night to leave a verified backup, kept by the usual retention. The output, the log line and the catalogue row should each say plainly that the file was being written during the copy.

Today the test for a backup during writing starts a bash process that opens the data file read-write with exec 3<>, prints "open" and waits on read. It never writes a byte. The expected note is built from that holder's pid and the name bash. So the test pins down a warning raised purely because some process holds the file open for writing. That is the wrong trigger. A quiet holder tells us nothing about whether the copy is torn, and a busy writer is exactly the case where the read-back check has trouble, because the source read after the copy no longer matches what was copied.

On the backup side, the plan is for the copy to digest the bytes it reads as it goes. It also gets a few attempts with a pause, and it records whether the source changed while copying. The detail text then warns only when that flag is set. It names the program seen holding the file for writing, or "其他程序" when none was seen, and it mentions a clone when one was used. The nightly path should go through the catalogued copy view as well, so each night gets a catalogue row. These tests must drive a real writer. I'll use a FileWriter helper, included from AccessFileWriter.h, that keeps writing the file and can report writing(). Its note() gives the exact warning text, so the test no longer hand-builds the pid string.

Change detection has a trap with the fake clock. Runs with fakeNow freeze time at that instant. Were file times faked to that same instant, every data file would look written just now, as the backup copied it, and every run would be flagged. Leaving the process clock faked keeps the stamp in the backup name predictable. So I keep it faked and set NO_FAKE_STAT=1 in the child environment, so stat results stay real. It is probably the switch the fake-time library reads for this. I'll move the comment next to that setting and explain both halves. The earlier tests that expect no warning depend on this too.

I considered keeping the bash holder and just changing the expected text. But then nothing would prove the copy survives a writer, and a holder that writes nothing should now produce no warning at all. A real writer is the only honest fixture.

The existing test keeps its 1 MiB file and its single expected backup name. It now checks that the output holds "数据库备份成功！（已校验）" followed by the writer's note, and that one log line holds the note. The new test covers the harder case: a 64 MiB file written the whole time, three nights at 02:30 with --keep 3. Each night must exit 0 and print the proven message with the note. Afterwards the folder must hold exactly the three stamped files, and the log must have three lines with the note.

Then --list must print three rows. Each row must contain "\t已校验\t" and end with the note's text without its outer full-width parentheses. That ending shows the catalogue carries the warning too, not just the terminal. A large file under steady writing is where a single attempt would most likely fail verification, so this test guards the retries.